This test file has its own hand-rolled RAII wrapper that zeroes a value, constructs it, and destructs it on scope exit. Shared test helpers already provide the same lifecycle handling. The file should rely on that shared behaviour rather than keep a private copy that can drift.

Today `Owned<T>` is a local struct. It memsets the value to zero so that the padding of a set compares as bytes, expects `Ops<T>::construct` to return 0, and on destruction expects `Ops<T>::destruct` to return 0. It also deletes copy construction and copy assignment. I want to replace it with an alias to `Guarded<T, Ops<T>::construct, Ops<T>::destruct>`, so the test uses the shared lifecycle wrapper instead of a duplicate.

Before I alias, I still need to check that `Guarded` zeroes the storage before calling construct. Byte comparisons of sets here depend on that zeroed padding. I also need to check that it asserts both return codes, exposes the object as `.value`, and stays non-copyable. If any of that differs, the callers of `Owned` in this file need adjusting. The existing byte-comparison tests on sets should keep passing unchanged, which shows the zeroing still happens.